The mail dialog, like several other places, reaches into the music box panel's list widget and name label to find the selected song titles and the current song's name, and each place repeats the same loop. The panel itself should be the one place that answers these questions, so its widgets can change without breaking every caller.

Right now, when dlgMail::StartSend sends the selected songs, it walks List()'s top-level items, keeps those that are selected, and converts column 0 of each to a u16string. For the song name it reads NameLabel()->text(). The host for the main window does both in its own copy, the upload in dlgServer and the mail receiver read the name label the same way, and the playback host counts the selected rows with its own loop. MusicBoxPanel already has SongName() and a SelectedTitles() that returns a QStringList. Every caller converts to u16string anyway, so I'm changing SelectedTitles() to return std::vector<std::u16string>, which gets rid of a per-caller conversion loop. Callers then go through SelectedTitles() and SongName() instead of touching the widgets.

ChooseParts and PartSources keep receiving the same titles, in list order, so choice.rows still indexes into the vector correctly. Other users of the old QStringList return need a look. A test should check that the titles come back in list order with unselected rows left out, and that SongName() matches the label.